The warehouse page shows no per-product stock ledger. Selecting a product and asking for its stock movements should open a list of each movement: its reason, the change, and the resulting figure. Where a movement came from a sale still on file, that sale should appear alongside. The list should be exportable to Excel or CSV, so stock changes can be traced and checked.

Today the header offers `MovesOf`, which returns a product's movements oldest first straight from `store.own`. Each movement may carry a `saleRowid`, but nothing turns that into the sales record itself. A ledger dialog that shows where a sale-driven movement came from would then need to open the sales table and look up rows on its own. I'd rather keep that in the store layer. So I'm pairing each `StockMove` with an optional `SaleRecord` in a small struct. The lookup opens the sales table once, tries `GoToRowid` for each movement that has a rowid, and closes the table at the end. The sale stays empty when there is no rowid, or when the row has since been deleted from the file. That is the edge case the optional exists for. The header also needs the shop records include.

Export should reuse the save-dialog-plus-writer logic that `ReportsPage` already has. That logic moves into a shared `ExportTables` helper, so the ledger dialog and reports go through the same path. A test should pin down several things. Clicking with no product selected gives the warning. The dialog title names the product. After an edit from 100 to 120 the rows read 期初/100/100 and 修改商品/20/120. Exporting to CSV writes that row.